The CLI's image operations still run through the Qt worker classes. Each one wires up `log`, `progress`, `report` and `finish` signals with direct connections, then reads success out of a captured flag. That keeps the command-line tool tied to the signal/slot worker hierarchy, even though the operations can be called directly. I want the CLI to run an operation synchronously. Log lines and progress should reach the job's output, the final report should land on the job with its interface label kept, and success should come from the operation's return code. The CLI should no longer depend on the base worker type.

Right now `Job::Attach` accepts a `QObject*` and tries `qobject_cast` to `BaseWorker` first, then to `Worker`. For either one it connects log, progress and report signals to lambdas with `Qt::DirectConnection`. The report lambda copies the incoming `OperationReport` into `m_report` but holds on to the existing `strInterface`. `RunImageWorker` attaches the job, hooks `BaseWorker::finish` to set a local `bOk`, calls `start()`, and returns the flag. That only works because the connections are direct and `start` runs synchronously. It's an indirect way to get a result out of a blocking call.

I'll replace `RunImageWorker` with a function that takes the job plus a callable accepting an `OperationObserver&` and an `OperationReport&` and returning an int. I'll pass it a `FunctionObserver` built from two lambdas that forward to `job.Log` and `job.SetProgress`. After the call I move the report into the job and return whether the code equals `xq::kOk`. The interface-preserving copy now has to be shared between the signal path and this one, so it becomes `Job::TakeReport`. The remaining `Worker` branch in `Attach` then calls it, and the `BaseWorker` branch and the `baseworker.h` include go away. I'm not making `Attach` take an observer as well: the `Worker` path still works through signals, and it probably serves a different set of operations.

Every former caller of `RunImageWorker` has to move to the new signature, and that still needs a check. One edge case is that the report is taken even when the operation fails, which matches the old behaviour, since report signals were applied unconditionally too. A test should check three things: a successful run returns true, a non-`kOk` code returns false, and after the run the job's report carries the operation's fields while keeping the interface name it started with. It should also check that log lines and progress percentages reach the job in order.